Today vantrel-cli can only talk to the logger: config, write-config and download. Every download writes a CSV file and is then gone, so there is no way from a shell to see, re-export or share flights later without the logger at hand. The window keeps downloaded flights in a library. The command line should use that same library. Downloads should be kept there unless the user opts out. Users should be able to list kept flights (also as JSON), export one again, dump it to a file, import dumps, set a note, and delete a flight, all from a shell or over SSH.

At present the parser builds config, write-config and download through command(name), and each of them sets line_.command in its own callback. The download command carries its own options: -o/--output, --from and --to, all stored in a DownloadOptions struct. After parsing, a Download-only check insists on an output file and rejects a backwards range. The help text takes only the settings path and says that every command opens the serial port, which stops being true once commands that never touch the logger exist.

The new commands are flights, export ID, dump ID, import FILE..., note ID TEXT and delete ID. Several of them need the same output file and record range that download has, so the per-command DownloadOptions block is the wrong shape. I am moving these into a shared OutputOptions on CommandLine (file, from, to) and factoring the parsing into addOutput, addRange, addLibrary and addFlightId helpers. The tests and the rest of the program then read line.output.file rather than line.download.output. Every use of the old struct elsewhere still needs a look and an update.

Setting the command in each subcommand's callback would mean repeating that boilerplate six more times. It would also clash with write-config and import, which need callbacks of their own. So command() takes the Command value and registers it through parse_complete_callback. That leaves sub->callback free for real work: copying the negatable 4800 flag, or turning import's std::vector<std::string> into QStrings. A flight id must be a positive decimal. I check digits-only myself rather than trusting toLongLong alone, so that signs, spaces and 0 are refused with a hint to run flights. --no-library excludes --library, so the two cannot conflict.

The post-parse checks become a switch with a small need() lambda that prefixes the command name. This keeps the existing message "download needs the output file: -o FILE.csv" word for word, and export gets the same message. dump asks for -o FILE without the .csv, and import needs at least one file. Export, dump, note and delete need a flight id. note needs its text, and an explicit "" has to count as given, which is why note is an optional<QString> and has_value is the test. The range check moves out of the download branch and applies to any command's output options. Commands without --from or --to simply never set them.

The help text gains a second placeholder for the library path, as %4 under FILES, so helpText now takes libraryPath and the callers must pass it. The text gets synopsis lines and COMMANDS entries for the new commands, plus descriptions of --library, --no-library and the --json keys. The port paragraph now names only the three logger commands. The exit status for failure adds the library. I am also fixing the example --interval 0.5s to --interval 0.5.

The tests should pin down several things. Import collects every positional, including one containing a space, with --library in between. Export accepts its id after an option, takes -o and --to, and leaves the library empty. note 7 "" yields an empty but present note. flights --json and download --no-library set their flags. The help text contains the library path. In the program tests, download prints "stored as flight 1" unless --no-library is given. Separate rows should cover the new refusals: a missing id, a bad id, a missing text, and import with no files.